The history benchmark times a whole cycle of opening the upgrade history, starting and finishing an attempt and closing it as one figure. That cannot show where the time goes. Now that commits are no longer synced one by one, only the attempt's end is, its header comment is also out of date. It should report the open, Begin, Finish and close steps separately. Its comment should state what is actually on the disk when Finish returns.

Today the cold-cycle block builds a TUpgradeHistory on "cold.sqlite", calls Begin and Finish, lets it go, and prints a single "open + Begin + Finish + close" line. The history now runs the journal with synchronous=NORMAL. It raises to FULL only around Finish's write and no longer checkpoints when the last connection closes. So the cost should move: Begin gets cheap, Finish carries the sync, and close no longer copies the journal into the file. One total hides that. I'll keep the total and add a second block that times each step on its own. Each iteration holds the history in a std::unique_ptr so that the destructor can be timed with reset(). Database().isOpen() stands in for the open. I call the benchmark's Finish(a) on the attempt outside the timed region so only history->Finish is measured. Failures still go into failed.

Splitting costs extra rounds, so this block runs rounds / 4 + 1 times. The +1 guarantees at least one sample when rounds is small. I still need to check that Print copes with a single value. The "close (checkpoint)" label names what close used to do and may still do when a checkpoint falls due. The header comment changes to say Finish returns with the journal synced, instead of every write being synchronous. The unique_ptr needs <memory>.